The lane-shift operation in the SIMD layer only accepts shift counts strictly between zero and the lane count. A shift of the whole vector or more fails to compile in the AVX2 backend, and its behaviour is unclear elsewhere. Callers such as the prefix-scan loops need a shift that works for any positive count: a shift of at least the lane count should just yield the fill value. Its name and comment should also say plainly that it moves whole lanes.

Today `LaneOps::shift_up_by<s>` forwards to the backend with a fill, and its zero-fill overload calls its own fill version with `zero()`. In the AVX2 backend a `static_assert` demands `bytes > 0 && bytes < 32`, so asking for a full-width shift is a hard error. The AVX-512VL backend uses alignr with `4 - s` or `8 - s`, which makes no sense once s reaches the lane count. I want the whole-width case defined everywhere. It returns `fill` before any alignr is built, and the AVX2 assert keeps only the `bytes > 0` check. I'm also renaming to `shift_up_lanes<N>` so the unit is obvious beside the byte-based intrinsics.

The zero-fill form now lives in each backend, and `LaneOps` forwards to `Ops::shift_up_lanes<T, N>(v)` rather than building the fill itself. That way a backend could special-case zero fill later. Both scan_lanes callers have to switch to the new name, and any other caller probably does too. Tests should check every N from 1 up to past the lane count, for each element size and with both a broadcast fill and zero fill. That covers the exact 16-byte half-swap point and the full-width case returning fill.